A DXF file whose DIMENSION names a dimension style that the DIMSTYLE table does not list fails to read at all. A TEXT whose style is missing from the STYLE table silently loses its style. Both should read. The dimension should get a style built from the format's defaults, the text should have no text style, and the report should say so in each case, so users know what happened.

Right now, when a DIMENSION's group 3 names a style that is not in c.dimStyles, convertEntity calls c.fail, and the whole read stops. setTextStyle just returns when the lowered name is not in c.textStyles, so the element ends up with no text style and nothing is reported. Both problems come from short or hand-written files that leave the tables incomplete. For dimensions I'd rather build a HostDimStyle with the format's default sizes (0.18 for text and terminators, 0.0625 extension offset, 0.18 overlap, all scaled by c.uor). I add it through hostSymbStyle_addDimStyle and cache it in c.dimStyles, so later dimensions reuse it and the note appears once. If the add itself fails, that is still a real failure. For text I leave the style unset and only add a note. "Standard" is the default name and is often left out of small files, so I skip the note for it. An absent group 3 already maps to Standard for dimensions, and that path now falls back to defaults too.

The test should read a DIMENSION styled ROAD and a TEXT styled NOTE, with neither listed in its table. It should check that the read succeeds and that the two notes come out in order with their exact wording. It should also check that the dimension keeps the name ROAD with the expected points and that the text has no textStyle.